The KeloTalk client stub does not really crash today. When asked to crash, through the crash option or the window's crash request, it writes a hand-made fake dump file into the install folder's "dump" directory, starts FaultSender.exe itself and exits with the crash exit code. This tests the fault-reporting path against a shape that real clients never produce. The stub should crash for real and go through the same crash handling a real client has. That means a genuine minidump in "dump", FaultSender.exe launched, and the process ending with the crash exit code.

Right now simulateCrash calls writeDump. writeDump creates "dump" under the install folder and names the file after the current time as yyyyMMdd-HHmmss with a .dat extension. The file has a KELO-DUMP text head, every byte value once, and a text filler, cut to 8192 bytes. simulateCrash then starts FaultSender.exe through platform::startProgram. The callers in main then return crashExitCode, or call QCoreApplication::exit with it. Nothing in this path is a real fault. The dump format, the timing and the way the process ends all differ from what a crashing client does, so FaultSender and whatever reads dumps are never tested against the real thing.

The platform layer already offers a crash handler, so the stub should use it instead of imitating one. I'll replace simulateCrash and writeDump with installCrashHandler. It fills a platform::CrashHandlerSetup with the dump folder, the reporter path, the product version and crashExitCode as the exit code, and returns whatever platform::installCrashHandler reports. Both paths go through QDir::toNativeSeparators, since the handler probably hands them to OS calls that expect native form. With this, the old helpers and the cstdio, ProgramStart and dumpSize pieces are no longer needed here. Creating the dump folder and naming the file become the handler's job. I still need to check that it creates the folder when it is missing.

In main, I'll install the handler right after startup, for every run and not only crash runs, so any genuine fault in the stub is reported too. If installing fails, main prints a warning to stderr and keeps running, because the stub is still useful without the handler. The crash option and the window's crashRequested signal then both call crashInVoiceEngine from CrashSite, which has to cause a real fault. The option path now falls through to the process dying rather than returning an exit code.

Tests should check three things after a crash run: a new minidump exists in "dump", FaultSender.exe was started, and the exit code equals crashExitCode. They should also check that a run without the crash option leaves no dump, and that a failed install still lets the stub start.